Tests and the screenshot tool cannot find a screen's widgets by name. Today they depend on per-view accessor methods such as cards(), categoryItem() and confirmation(). Each screen should give its key parts stable object names, so tools can look them up generically.

Right now views like BudgetView, ExpensesView and MessageDetail expose test-only accessors, and MessageDetail even holds an m_confirmation pointer just for confirmation(). Each new screen would need more of these, and the screenshot tool can't use them at all. Qt already has object names and findChild. If every inspector, editor and view names its parts, tests and the tool can locate widgets by string, and the accessors can go. Calling setObjectName line by line in every constructor is noisy, so I'll add a small helper to the shared module widgets header. It takes an initializer_list of (QObject*, const char*) pairs and sets each name through QLatin1String. The helper takes QObject rather than QWidget because some parts aren't widgets, for example ExpensesView's m_model.

Widgets created dynamically, like envelope cards and side items, still get names set directly at creation. Side items get "side-" plus their category. Names only need to be unique within a screen, so two inspectors can both use "deleteButton". The helper must run after the members are constructed; every part passed in has to be non-null, since it dereferences without checking. Callers of the removed accessors still need a look and should switch to findChild. Tests should find each named part and check that it is the right type and behaves as before.